The DS_AutoMutex test checks that the lock is recursive and keeps other threads out by sleeping 20 ms and then asserting the other thread has not got in. That sleep proves nothing on a slow or loaded machine, and it adds time to every run. The test should give a dependable answer about whether the other thread is really waiting on the lock, without guessing at timing.

Right now AutoMutexIsRecursiveAndExcludesOtherThreads takes DS_AutoMutex twice on the test thread and starts a second thread that takes it and sets an atomic flag. It then sleeps 20 ms and expects the flag to still be false. If the other thread has not been scheduled yet, the test passes even though nothing was shown to block. A slow machine can therefore make the test pass without checking anything. The same sleep-and-check pattern shows up in the context-lock and Mutex tests, so a small shared helper, a LockProbe, fits better than a longer sleep in each test. The worker calls Arrive just before it takes the lock and Enter once it holds it. The main thread waits with AwaitBlockedOrEntered, which gives back Blocked or Entered.

For this test I expect Blocked while both levels are still held. After the scope ends and the thread is joined, Entered() must be true, which shows that releasing both recursive levels lets the other thread in. The std::atomic and std::chrono includes are then no longer needed. How the probe decides that the worker is "blocked" still needs a careful look, so that the result does not just move the race somewhere else.